The source files do not follow one consistent layout, and it shows most in small details. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments use two spaces before the slash in some places and one in others. Long calls and initializer lists are wrapped by hand in different styles. Formatting should be uniform across the project, so that review diffs show only real changes. Program behaviour must stay exactly the same.

In this file the layout disagrees with the rest of the project in three places. The trailing comment on kSameCentre has two spaces before the slashes. The small helpers ceilDiv and peakSearchStep each put their single return statement on the same line as the signature. The plan is to run the project's formatter over every source and test file rather than fix these by hand. The other files need the same pass: a long EXPECT_EQ message in the tests, an accumulate call in ChannelFilter::mean, trailing comments in the PeakSearchSettings and PeakSearchResult structs, and the offset table in the print-settings test. Hand-editing would only drift again. The formatter's rules are probably the reference from now on: one space before trailing comments unless aligning with neighbours, short functions expanded onto their own lines, and long expressions wrapped at the column limit.

Nothing in the logic moves. ceilDiv still returns the negation of floorDiv(-a, b). peakSearchStep still returns range / 2 when that is at least 2 and 1 otherwise. The constants keep their values. No new test is needed. The existing tests, including the continuum and print-settings ones whose layout changes, should pass unchanged, which confirms the reformat is behaviour-neutral.